Today a restore through the backup window starts as soon as the operator picks a file. Three cases need care and get none. An older backup that carries no integrity information is restored silently. A backup of only some tables, such as a workstation's, quietly replaces just part of the database. Other workstations still using the system are not mentioned at all. The operator should be warned in each case and able to back out before anything is touched. The result messages should also say when a restore removed orphaned patient images along with the rows it replaced.

Right now `openRestore` refuses xls files, then builds a `BackupTask` for the restore and hands it straight to `runTask`. Nothing looks inside the chosen file first. The engine now records table digests and a header naming the tables. That lets the flow know, before starting, whether a file can be verified and which tables it holds. The engine also gains a failure kind for backups it cannot verify. Unless the caller has accepted that, it refuses them. So the window has to ask the operator and pass the answer down. Otherwise old backups could never be restored from the GUI at all.

I will call `BackupEngine::summarize(path)` before creating anything that runs. If the file is readable but not verifiable, I show a Yes/No warning and set `setAcceptUnverified(true)` on the task only on Yes. A file that is not readable at all I leave alone here. The restore itself reports that with its proper error, and a second message up front would be noise. Next, if the recorded tables differ from what `options.set` covers, I ask whether to restore just those. The wording should come from a shared helper, since the command-line tool needs the same sentence. Last, I ask the database which other workstations are still on and warn about them. Any No returns nullptr, which is what the caller already treats as "no window".

The task has to exist before the first question, so the unverified flag has somewhere to go. But it must not leak when the operator declines. Holding it in a `std::unique_ptr` and calling `release()` only when passing it to `runTask` handles every early return without extra cleanup. Building the task after all the questions and carrying a bool would also work. But then the unverified decision would sit apart from the object it configures. The order of questions matters too. Integrity comes first, because that is what someone restoring an old file most needs to hear. Then scope, then the workstations still on.

On the result side, `Failure::Unverified` is a new enum value, and both switch statements need a case. Without one, compilers warn, and the message would probably fall to the wrong branch. In `backupResult` it joins File and Content under 1311. In `restoreResult` it joins the 1331 group with Template, File and Content. A partial restore can also remove patient images that no longer belong to any registration. `CopyOutcome` now counts these in `orphansRemoved`. I append a note to both success messages, the whole-file one and the table one, when the count is above zero. When it is zero I add nothing, so existing messages stay exactly as they were.

One edge case is a file that is both unverified and partial. The operator then gets two questions in a row, which is right, since each is a separate risk. The partial check is gated on `summary.readable`, just like the unverified one. That way an unreadable file never brings up a misleading scope question. The workstation check does not depend on the file at all, so it runs even for readable, complete backups.

Tests should pin down the whole sequence. A backup with its digests stripped must produce a warning message. Answering No must leave the database untouched and return no window. Answering Yes must restore the rows. A workstation backup restored under the server set should bring up the partial question. The result text should mention removed images only when some were removed.